Converting a batch can hang or fail in unhelpful ways when the input path is something other than a plain file. A FIFO with no writer blocks the worker forever. A folder or device gives a vague "cannot open the file" message. The reasons given are generic: a missing file is not told apart from one that can't be opened, and the system error is dropped. Inputs that are not regular files should fail at once with a clear reason. The JPEG should be able to carry its source's modification time. Decoding the output image should not spill image-codec warnings onto the console.

Today readWholeFile opens the path with a std::ifstream built from QFile::encodeName. It seeks to the end to learn the size with tellg, seeks back and reads everything in one call. This never checks what kind of file it is. Opening a FIFO that has no writer blocks in open() itself, so one odd entry in the queue stalls a worker for good. A directory may open on some systems and give a nonsense size. If open fails, the reason is always "cannot open the file", whether the file is missing, access is denied or something else went wrong, because errno is never looked at.

I'm switching to POSIX calls so I control each step. I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once instead of waiting. I add O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY so a terminal device can't become our controlling tty. Then fstat on the open descriptor, not stat on the path, so the type I check belongs to the same object I read. Anything that is not S_ISREG is refused with "not a regular file". ENOENT gets its own message, "the file does not exist". Other failures include qt_error_string(errno). A small RAII closer keeps the fd from leaking on any early return. I could keep QFile or ifstream and stat beforehand, but then the stat and the open see different objects, and the open can still block.

Since fstat already gives st_mtim, returning the modification time costs nothing. I add an optional QDateTime out-parameter, defaulted to nullptr in the header so existing callers still compile. Probably the writer dates the JPEG from it when there is no EXIF date, and the new jpegIsDatedLikeItsSourceWithoutExifDate test points that way. The size now comes from st_size, which can't be negative for a regular file, so the old "cannot read the file" branch for a negative size goes away. The too-large message can pass size straight to arg since it is already qint64. *length is still clamped to INT32_MAX.

For the read I use a pread loop at explicit offsets. It retries on EINTR, reports a real read error with errno's text, and stops on a zero return. If the file shrinks meanwhile, the zero-initialised tail stays, which the decoder rejects, as the existing comment says. O_NONBLOCK makes no difference for regular files, so the loop shouldn't see EAGAIN.

Separately, in decode, I put a quiet guard from EngineMessages around QPixmap::loadFromData. That keeps Qt image-codec chatter off the console while we load the decoder's output. A null pixmap is still reported as "the decoder's output is not an image". I still need to check that the guard is scoped tightly and is safe to use from the worker threads.

Tests should pin down these cases. A FIFO, a directory and possibly a device path in the queue each fail quickly with "not a regular file" and leave no output. A missing path reports "the file does not exist". Empty and oversized files keep their messages. The modification time comes back when asked for. Names that are not valid UTF-8 still open via encodeName. The nonRegularInputsFailAtOnce and namesThatAreNotUtf8 tests cover those.